Hand-edited school description files still let some numbers through that their fields cannot hold. A value that is too large or too small is quietly wrapped into a different one. This happens in class calendars (steps, the SCALINO step, day lengths), in several of the school's other lists and values, in the common rooms' COPPIE, PEROCO, PEROCOET and AVOMAX items, and in the last value of the structure file's ASAU line. The user never learns that the school now holds a number they did not write.

Any such number should be refused with the usual "Valore fuori dai limiti (da … a …)" message, naming the file, the line and the item. The school should stay unloaded and the file untouched. Values exactly at the ends of each range must still open and save unchanged.

Most readers already refuse an out-of-range number. The school band, pair and extended-hours cases pass through `desc_byte` or `desc_fitting`, which raise a `ReadError` carrying the limits message and the line. The readers still to fix convert with a bare cast. In the calendar reader, `read_steps` and the `SCALINO:` branch do `static_cast<std::int8_t>(std::atoi(...))`, so 200 silently becomes a negative byte. `read_day_lengths` takes its hours and days with `take_number` and casts them to `uint8_t`. The gym (common room) reader does the same for PRMAX and AVOMAX. It uses `atol` cast to `uint32_t` for PEROCOET, and in `read_pairs` an `atoi` cast to `uint8_t` for COPPIE and PEROCO. The structure file's `read_assignment` uses `strtol` with a cast. On the engine side, `read_hour_pairs` masks each value with `& 0xFF`.

The cause is simply that these call sites do not use the range check. So the fix is to route each one through the same check rather than invent a new one. Signed bytes go through `desc_byte`, and unsigned bytes and 32-bit counts through `desc_fitting` with `UINT8_MAX` or `UINT32_MAX`. The message then matches what the existing table test already expects.

In the engine loader I add a small helper that formats "Valore fuori dai limiti (da %d a %d)" and hands it to `loader_config_error`. The hour pairs then get checked against -128..127 before the mask, and the wording stays identical across both paths. Other engine lists in the new table still need a look, so that their errors come out the same way; probably they share that loader. These are DAYSPRNS, CORTO, ROTAZIX, ROTAZIAPAUSA and TEKNO.

The structure file reader reports failures by setting `g_error` and returning false, not by throwing. Rather than duplicate the limits logic there, I include the description reader's parts header and pass `line` into `read_assignment`. I then catch `ReadError` around the ASAU call and copy its text into `g_error`. The assignment's dash-separated numbers get checked against 0..`UINT32_MAX`, and the last field goes through `desc_byte`.

There are some edge cases. In `read_day_lengths` the pointer must still advance past each number, so I check the value with `desc_fitting` and then call `take_number` to move on. In `read_pairs` the `N` spelling still means 255 and must skip the check. PEROCOET at 4294967296 is one past the top and must be refused, while 4294967295 is kept. A leading minus on an unsigned item, such as ROTAZIAPAUSA's -1 or a provisional count of -1, must be refused and not wrap.

The existing table test gains one row per item. A `WithRoomItems` helper puts items after `PRMAX:1` on the common room's line. A separate test appends ASAU lines ending in 128 and -129 to scuola1.txt and expects a single box that starts with the -128..127 message and names the file and a line. It then checks that the school is not loaded and that pressing save on the Procat page leaves both files byte for byte as written. It also checks that -128 opens and lands in `room_assignment_last`. The ends-of-range test adds SCALJAN 127-127, DISPODAY 127--128, PEROCO 0-255, PEROCOET 4294967295 and AVOMAX 127, and asserts that each reaches its field intact.